The tray menu class builds both the dbusmenu export and a GtkMenu popup, which ties it to GTK. The popup for hosts that ask the item to show its own menu belongs with the desktop side. This class should only model the menu and its dbusmenu form.

Today TrayMenu turns its entries into two menus. dbusmenu_root() builds the exported com.canonical.dbusmenu tree. gtk_menu() builds a shown GtkMenu: it sinks a reference, adds a separator item or a labelled item for each entry, and wires "activate" to on_gtk_activated. Both activation callbacks have the same body. Each casts its data to an Entry and calls chose_ with the entry's id. Because of the GtkMenu path, the header pulls in gtk/gtk.h, and the tray can probably only pop the menu up where GTK runs.

The popup now comes from tray_popup.hpp, and the tray reaches the desktop through the TrayDesktop it is handed. So I am removing gtk_menu(), on_gtk_activated and the gtk include from TrayMenu, and updating the header comment to point at tray_popup.hpp. on_dbusmenu_activated keeps its body. Entries stay in a vector made once, since the dbusmenu callbacks still hold their addresses.

I still need to check that no other caller uses gtk_menu(), and that the build no longer needs GTK just for this class. A test should confirm that a dbusmenu activation still reaches chose_ with the right id, and that separators carry no id.